The anomaly check on each month's initial mileage ("KM" at the start of the month) misses real problems. It only compares the initial reading with the previous month's last evening, so a gap after an empty month or two goes unnoticed. A month with filled-in days but an initial reading left at 0 is not flagged either, although every kilometre then counts as personal. When the readings do not chain, the anomaly should say whether the counter goes backwards or how many kilometres end up in the year's total but in neither the professional nor the personal part.

Today the month check compares the initial reading with `lastEvening_` only when that evening falls in month m − 1. If the previous month is empty, or the year's earlier months have no evenings at all, a mismatch passes silently. `previous_` is also seeded from an initial reading only once, when nothing came before. So a later month's initial reading never becomes the base from which its first morning's personal kilometres are counted, even though the figures are computed from it. A month whose days are filled but whose initial reading is an unrecorded 0 is not reported at all. That case is the worst one, because it makes the whole counter count as personal kilometres.

I'll define "counted" as `lastRecordedDay(form_, m, year_) > 0`: the month's figures rest on its initial reading. If it is counted and the initial reading is not recorded, I report exactly that. Otherwise, when the reading is usable and the month is either counted or directly follows the last evening, I check the chain. The reference is the year's last evening when there is one, and otherwise the year's first usable initial reading, which I keep in a new `yearStart_`. That needs `monthInWords` alongside `dayInWords` to name the month, since an initial reading has no day. I distinguish the two cases by `day == 0`. Rather than only reporting a difference, a counted month also says what the difference does. A negative gap means the counter goes backwards. A positive gap, written with `groupedInteger`, is the number of kilometres counted in "Km Total" but in neither part. I compute the gap in 64 bits so a subtraction of two int32 values cannot overflow.

For an uncounted month I keep the old trigger, the last evening falling in m − 1, so empty months are not flooded with messages. Such a month gets no consequence clause, because nothing is computed from it. `previous_` now takes the month's initial reading when the month is counted, and still takes the first one when nothing precedes it.

Tests should cover several cases: a gap across an empty month being caught, the year-start fallback naming the month, the backward and uncounted-kilometre wording, a 0 initial reading in a month with filled days, and no anomaly when the readings chain exactly.